When the suite starts, nothing marks the document types it hosts, such as query, chart and ledger documents, as ones that may open without a confirmation prompt. A type whose "EditFlags" is still in the prompting form keeps asking the user every time it is opened. Startup should fix that form of "EditFlags" for the suite's types, leave any other value alone, and record every hosted document in the per-user attachment settings so they open without asking. If the settings store cannot be written, startup must carry on without failing.

The startup code I am extending has helpers for the window position and the help type. Both go through the same per-user settings store that `clsRegistryKeys` wraps, under HKEY_CURRENT_USER. Nothing there touches the class entries of the suite's documents yet. I plan a new startup unit next to `posicionventana` and `tipoayuda` that does two things. First, it rewrites the "EditFlags" value of a ProgID under "Software\classes\" from the prompting form to the non-prompting one. Second, it writes each hosted document under the AttachmentExecute key for {0002DF01-0000-0000-C000-000000000046} with the value "0".

The rewrite should be narrow. It changes only the value that reads "0 1 0 0", even when it is padded with spaces, to "0 0 1 0". Any other value, such as "0 1 0 1", stays as it is, and so does an empty value. I could set the flags unconditionally, but that would overwrite choices made elsewhere, so I match only the one form. The list of hosted documents should live in a single place that both the registration and the test can read. The test checks that the list has 12 entries and that each one reads back "0".

Failure handling is the other edge. The store appears to sit in "config/contabilidad/suite.ini" under the home folder. If that path is a directory, nothing can be opened or written. The per-ProgID call should then return false, and the call that registers everything should return without throwing. This matters because it runs during startup. The startup validation sequence also gets a new first step that takes no result, before the "regional" step. The existing validation tests, which list the steps in order and build a `PasosValidacion` by hand, need that step added. I expect the real startup path to wire in this registration, but that still needs a look.

The tests go in the `PosicionGuardada` fixture, since it already isolates the home folder. One test seeds three ProgIDs: one in the prompting form with padding, one already in another form, and one empty. It runs the registration, then checks each value and every attachment entry. A second test turns the ini path into a directory and confirms that `RegistrarEditFlags` reports false and that the full registration does not throw.